The texture library is still held in the project's own dynamic array type. It needs a cursor pointer and has its own Add/Clear calls. Loading and releasing textures, the editor strip and the tests should work with an ordinary standard container of pictures. The aim is that the old array type is no longer needed for textures.

Right now ReadinTextures takes a TDynaArray<DibPicture>. It appends each picture it decodes with *textures.Add() = std::move(picture), and it stops quietly on std::bad_alloc. ReleaseTextures calls Clear on the array. Callers must set up a cursor pointer just to build such an array, which the tests do in OneTexture and MakeStack. The texture strip reads .Count everywhere. A plain std::vector<DibPicture> already gives move-only growth and clear, so I switch the signatures to it. The body moves to push_back(std::move(picture)) inside the same try/catch. ReleaseTextures becomes clear().

I keep the existing behaviour: names are read in the TextureFileNames order, unreadable files are skipped, and the count returned is the number added. The header must drop the TDynaArray include and reword its ownership comment from "array" to "vector". The texture editor needs size() and empty() instead of Count, and a size_t loop index. Whatever Workspace::Textures() returns has to change to a vector as well, and that still needs a look. The DibPicture test that exercised TDynaArray goes away. The layer tests should still check that a one-texture library built with emplace_back feeds NewPlane correctly.